The package tool and the installer each walk the record chain after the header with their own loop: each reads the prefix, takes the kind and length, and steps to the next offset. Two copies can drift apart, so the tool's check could accept a package that the installer reads differently, or reject one that it accepts. The tool should follow the same record walk as the installer. Its messages must stay the same: a record that runs past the end of the file, and a read error that names the file.

In this file, `walk_records` starts at `marker_offset + HEADER_SIZE` and loops while the offset is below `file_size`. Each pass reads a `PREFIX_SIZE` prefix with `read_at`, decodes the length with `LGET32`, and computes the next offset. If the prefix came back short, or the next offset passes `file_size`, it returns "record N at offset O runs past the end of the file". Otherwise it calls `visit` and moves on. The installer has a near copy of this loop that seeks and reads the descriptor itself, so the two sides only agree about where records begin because the code happens to match.

I am moving both onto the shared `package_format::walk_records`, which reads through a positional-reader interface. The installer gets a descriptor-backed reader. Here I add a small `PackageReader` that forwards to `zkpack::read_at` with the package's path, so a failed read still ends the command and names the file. Reusing the installer's descriptor reader would lose that. The walker reports a prefix it cannot read whole as `cut_short`, with the index and offset reached, and I turn that into the same message as before.

The walker hands over a record even when its length reaches past the end of the file. The installer leaves that case to its payload reader. The tool has to reject it up front, so the callback checks `record.end()` against `file_size`, records the problem, and stops the walk without visiting the record. `visit` now receives the walker's `Record`; probably `RecordInfo` needs to be the same type, which I should confirm.

Tests should cover four things. A truncated prefix and an overlong length must each give the message with the right index and offset. `visit` must never see the bad record. A valid chain must be visited fully and in order.